A drop-down combo box created with a large height, as programs and dialog templates do, fills that whole height on screen instead of being only as tall as its selection field. The window should stay at its selection field's height, which follows its font. The height the program asks for should limit how far the dropped list reaches. Layouts built for the native control currently look wrong.

Right now the combo window takes whatever height it is created or moved with, so a CBS_DROPDOWNLIST made 140 high is a 140-pixel box. In the native control that height counts the box plus its dropped list. I want to store that requested height in the record, from create->cy at WM_CREATE and from each WM_SIZE the program causes. Then I size the window itself to the Qt combo's sizeHint height in device pixels. The difference, divided by the font's line height, becomes setMaxVisibleItems, with at least one item. The field height depends on the font, so WM_SETFONT has to recompute too.

Resizing from inside WM_SIZE re-enters the handler. A resizing flag makes the control's own WM_SIZE skip both recording a new dropped height and resizing again. MoveWindow needs parent-client coordinates, so I convert the window rect's top-left through ScreenToClient. Width must pass through untouched. The test should pin down that the created height is a plausible field height, that it stays the same after MoveWindow asks for 300, and that the width of 150 is kept.